The failed-write test for the atomic file writer sets up the old content in two different ways and checks it in three branches. When a folder stands where the file should be, it writes "old" without a line end, while every other case writes "old\r\n". The test should prepare and check the old content the same way for every obstacle, so each stopped write is held to the same byte-for-byte promise and the test is easier to read.

Today the test creates the folder by hand and then branches. For the folder-in-the-place obstacle it creates a directory at the target and writes "old" into a file inside it. For the other obstacles it writes "old\r\n" at the target itself. After the write, three branches check the result: the new file is over 64 bytes, the inner file holds "old", or the target holds "old\r\n". The different byte strings are an accident of the setup, and they make the folder case a weaker check that never sees a carriage return.

I will name one path, old. It is the file inside the target when a folder is in the way, and the target otherwise. I create its parent directories and write "old\r\n" there. For the folder case the parent is the target, so one create_directories call builds both the folder and the directory in the file's place. For the other cases it only builds the folder. The read-only case still sets permissions on the target afterwards, and that keeps working because the target is a plain file there. The check then has two outcomes. A stopped write must leave exactly "old\r\n" at old, and an unstopped write must leave a target over 64 bytes. The entry listing of the folder must match before in both cases, as it does now.

The test should pin down that every obstacle leaves the old bytes untouched, carriage return included, and leaves no stray entries in the folder. I also remove a trailing blank line at the end of the temporary-names test.